Keyboard users cannot move through the pipeline studio's controls reliably. After the step chips and workflow rows are rebuilt, for example when the study design changes, Tab no longer visits them where they sit on screen, because the new buttons fall to the end of the window's Tab order. The wanted behaviour: Tab from Report lands on the active step's chip, the arrows move along the bar, and Return opens that step. Tab then reaches the selected design, then the active step's row in the workflow list, where Down moves and Space opens the step.

Today `FocusGroup::setButtons` only swaps event filters from the old buttons to the new ones and makes the first new button current. It does nothing about Tab order. Qt adds a newly created widget at the end of its window's focus chain. So when the shell rebuilds the step chips or sidebar rows for another design, the replacements probably sit after everything else. Tab then skips from Report past the step bar, and the order stops matching the layout. The arrow keys and the idea of a current item are already handled inside the group. What breaks is how Tab gets into the group.

The group knows where its old buttons sat, so it is the right place to fix this. I could reorder widgets from the shell view after each rebuild, but every owner of a group would have to remember to do it. Instead, before dropping the old buttons, I walk back from the first live one with `previousInFocusChain`. I stop at the first widget that is outside the group, accepts Tab focus and has no focus proxy. Then I chain each new button after it with `QWidget::setTabOrder`, setting `Qt::TabFocus` so each one is a Tab stop while it is chained. Stepping the group down to a single stop is probably left to the existing event filter. I should confirm that it sends Tab out of the group rather than to the next button.

Edge cases: on the first call there are no old buttons, so there is no anchor and nothing is reordered. Creation order is fine then. Old buttons that are already destroyed are null `QPointer`s and must be skipped when looking for the first one. If the walk loops back to the starting button without finding a stop, it gives up and returns null. Widgets with a focus proxy are skipped, because chaining after them would tie the order to the wrong widget.

The test should follow one full keyboard pass. Tab from the Report button lands on the `dataMap` chip. Right moves focus to `dataQuality` without changing the active step, and Return then activates it. The next Tab reaches the `convergent` design segment, and the one after it reaches the sidebar row for `dataQuality`. Down moves to a different row, and Space makes that row's step active. Small `focused()` and `press()` helpers in the fixture keep this readable.